The dots in the counting task are tiny 2 × 2 pixel blobs, whatever the window size. When the window is scaled up they become hard to see and hard to count. Dots should grow with the layout scale, both in the task picture and in the correction picture, so they stay readable on large windows.

Today TForm2's paintTaskPicture and paintCorrectionPicture call DrawDotGrid with only the image, the cover triangle, the grid size and the correction flag. Each dot is painted as a non-antialiased ellipse in a 1 × 1 box, which fills the 2 × 2 pixels starting at the grid point. The layout scale is already in run.layoutScale, and the number-line painters receive it, but the dot path ignores it. I plan to let the dot generator take a diameter and have the form pass DotDiameter(run.layoutScale), which is 5 × scale rounded. Both call sites have to change together so the correction picture matches the task picture.

A bigger dot reaches further from its grid point. So IsCovered and the near-edge check have to judge the dot's whole pixel set, not just the point and its four neighbours. Otherwise a cover edge could clip the rim of a dot and still count it as visible. The tests should pin down that the rim pixels count as covered, that the square's corners do not, and that an outline one pixel beyond the dot leaves it uncovered.